When a category's path is edited by hand in the library list, for example to "../out", adding a video writes its thumbnail, and copies the video, outside the "video/" folder. Adding should refuse such a category, leave no stray file behind, and leave the library unchanged.

Today AddItem builds the thumbnail path by plain concatenation, folder + thumb + ".jpg". The folder comes from the category's path attribute, so a value like "../out" puts the JPG beside the storage folder instead of inside it. The add-video dialog has the same problem for the video copy. I'll resolve the thumbnail through StoragePath(folder, name), which probably gives an empty string when the result escapes "video/". An empty result makes AddItem fail with a clear message before anything is written. That is better than checking for ".." by hand, because a normalising helper also catches other ways of climbing out. Checking before picture.save also means the existing cleanup path is not needed for a folder that escapes "video/".

The dialog has to refuse earlier, before its mkpath and copy, and tell the user. A test row with path "../out" should show that the saved list stays the same, only "ca" is stored, and no JPG turns up in "out".